After undoing a multi-cursor edit, the extra cursors no longer sit where they were. They collapse onto the start of the changed span, and redo has the same problem. Undo and redo of a multi-cursor insert or delete should bring back exactly the cursors that existed before or after that edit, so the user can carry on typing at every caret as before.

Today the manager reacts to every contentsChange it did not cause itself by calling follow(), which shifts or clamps positions around the changed span. Undo and redo arrive the same way, as foreign edits, so every cursor inside the reverted span lands on its start. To fix this I record the cursors before and after each of our own edits and key the record by the document's undo depth after the edit. I then watch availableUndoSteps and availableRedoSteps in a dedicated contentsChange handler. These counts track single commands rather than edit blocks, so I cannot match an exact step count. Only the direction tells me what happened: the undo count falling while the redo count rises means an undo, and the reverse means a redo. A plain new edit has to discard the records that can no longer be redone. I also keep the history bounded and reset it when the text view changes.

The test should check the full state, not just the text, after undo and again after redo. The caret-painting test gains event processing between its steps. That is probably because publishing becomes coalesced onto the event loop (the header gains a pending-publish flag) rather than happening synchronously.